During start-up the main window is hidden while assets are prepared, so for that whole time nothing appears on screen and the program looks frozen or dead. A splash image (SPLASH.TGA) should show while assets load and go away before the main window appears. If it cannot be shown, start-up should still finish.

In StartUp the main window is hidden with Sys_ShowWindow(app.mainWindow, false), then currentPart is set to 1 and SetUpAssets builds everything before the window is shown again. That build can take a while, and the user sees nothing during it. The fix is to keep a splash on screen for exactly that span. I'm giving the splash its own window type in the splash module, constructed just before SetUpAssets and destroyed right after it, ahead of showing the main window. That way the splash never overlaps the real window, and its cleanup lives in the destructor.

The splash is a nice-to-have, so a failed allocation must not abort start-up. I allocate it with new (std::nothrow), which yields null instead of throwing. Deleting a null pointer is a no-op, so the delete needs no guard. The splash constructor probably also has to cope quietly with a missing or unreadable TGA, which I still need to check. A test should confirm that start-up reaches the main window both with the splash and without it.